When an adapter is held by another open program, the "in use" report names that program by the kernel's short process name, which is truncated. It should name the holder by its argv[0], so users can recognise the program that holds the adapter.

The test UsbPath.AnAdapterHeldByAnotherOpenIsInUseUntilItsTransportGoes renames its own process with prctl(PR_SET_NAME, "brisel-ctl") so that it can stand in for the other program. It then expects the AdapterHolder to carry getpid() and "brisel-ctl". So the holder name comes from the kernel's short name, the comm value. That value is cut to a few bytes and can be changed by the program itself, so it is a poor label to show a user. Taking the name from argv[0], probably read from the process's command line, gives the name the program was actually started under.

I keep the prctl call on purpose. It makes the short name differ from argv[0], so the test proves which source is used. The expected holder name becomes "test_usb_transport", which is presumably the test binary's argv[0]. If that name is wrong, the assertion will show it. The holder lookup code needs the matching change, and it probably has to handle a missing or empty command line, perhaps by falling back to comm. That still needs a look.